The "object generator" tab shows only the object window and has no controls. The goal is to create a sphere (segments and radius) with a live preview, and to pick the current object by number, all recorded in the project like texture operations. Without this, objects cannot be generated from the UI at all.

Right now MainWindow builds ObjectGeneratorPage from its parent alone, so the page has no way to reach the project or the dialogs. The texture page already gets project_, dialogs_ and a callback that calls refreshFields(). The object page will get sphere and object-number forms built on OperationPage, which commit records through the project and report through dialogs. So the page needs the same context. Rather than threading three separate arguments through, I'll pass a PageContext holding project_, dialogs_, texturePage_->views() and a lambda that calls refreshFields(). OperationPage probably expects this shape already.

The object page doesn't use the views, but the context type carries them, so reusing the texture page's views is the simplest valid value. Because of that, texturePage_ must be constructed first, and it already is. The counters callback matters here. After "change" or "Create" commits a record, the main window's fields should refresh. A test should pin down that clicking either button commits one record and triggers the refresh, and that a sphere preview commits nothing.